Local variable and member names in the flag-parsing code and its tests are camelCase, for example defaultText, customHelp_ and noSecret. That clashes with the snake_case naming used elsewhere. Rename them to snake_case so the code reads consistently, with no change in behavior.

The FlagSet code mixes naming styles. StringVar builds a local called defaultText, the class keeps a flag named customHelp_ that SetHelp sets and Help checks, and the help-listing test declares a string named noSecret next to quoted, empty and secret. I am switching these to snake_case: default_text, custom_help_ and no_secret. All of this is naming only, so the logic stays as it is. StringVar still quotes a non-empty default when shown is DefaultShown::kYes and writes "[not shown]" otherwise. Help still returns the custom text when one has been set.

The member rename also has to reach wherever custom_help_ is declared and initialised, probably in the class header. I still need to check that nothing else refers to the old name. No new test is needed. The existing HelpListsSwitchesByNameWithTheirDefaults expectation should pass unchanged, because it pins down the exact help output, including the hidden and empty password defaults.